The installer does not ship the ffmpeg helper library. Sounds that neither libsndfile nor libmpg123 can decode, and radio streams, therefore have nothing to play them after installation. The installer should carry and install lib/belvora-ffmpeg.so like the other payload files, creating the lib folder when needed. Its tests should cover the new file.

The installer's payload list includes four carried files: belvora, belvora.html, 广播地址.txt and belvora.svg. All of them sit directly in the install folder. I am adding lib/belvora-ffmpeg.so under the key belvora_ffmpeg. Because it lives in a subfolder, writeCarried has to call mkpath on the file's folder before the QSaveFile opens. If mkpath fails, it should report a folder error with native separators. On the test side, the fixture carries bytes for belvora_ffmpeg, and its write helper also creates parent folders.

In this unwritable-file test, the Later table lists the files that come after the blocked one and must not exist afterwards. The loop currently stops at a hard-coded 4. If I only add the new row, the ffmpeg file is never checked. So I bound the loop by std::size(Later). Then the table stays the single place to edit, and the test confirms that a failure earlier in the list also stops the library from being written.